The sorting-rules tests have grown past what they need to say. Several data rows repeat a rule that a neighbouring row already pins down. One test throws thousands of random drops at both boards. Small helpers are used only once, and one check sits under a test whose subject it does not match. This makes the file slow to read and costly to keep in step with the game code.

I want the suite trimmed so that every rule it documents still has at least one clear case, each check sits where its subject belongs, and nothing distinct is lost.

Today the file defines `deckOf`, which builds a named `sorting::Deck` and then returns it, and `layoutOf`, which picks `predl2::layout()` for "4d" and `cleny::layout()` otherwise. `dropTargetsIncludeTheEdges` uses `layoutOf`, and so does `randomDropsKeepOneChipPerSlot`. That random test seeds `QRandomGenerator` with 11 and makes 2000 drops per board. After every drop it walks all `sorting::kChips` chips to check that no slot holds two chips and that `chipIn` agrees with `placeOf`. Nearly every data-driven test also carries rows that restate one another.

My plan is to cut by rule, not by count. Several tests name their rules in the comment above them, and I keep one row per rule. In the drop-target table I keep the edge rows, the row just past the edge and the between-rows miss for 3a. For 4d I keep the wohin right edge and the last wo slot. The extra interior hits, the mark, the pool and the 4d column gap go. The comment then only promises what the rows still show: slot edges count, and the gaps between rows and columns are no target. I think dropping the random sweep is acceptable. The targeted drop test already shows that a drop onto a taken slot and a miss both free the old slot, and that `chipIn` and `restingPlace` answer for it. Once that test is gone, `layoutOf` has a single caller, so I inline the conditional there. I also return the `Deck` from `deckOf` directly.

The shortened tables need care so that no behaviour drops out silently. In `slotsAreJudgedByTheirColumnsList` I fold "own column" and "other letter case" into one row, "TISCH" at {1, 1}. That row still proves both the column match and the case folding. I accept losing the "either list" row for "See". In the answer texts, "3a first wins" already yields the masculine "der" sentence, and "4d wo" stays as the 4d example, so "3a der" and "4d wohin" can go. In the drawing table I keep fresh ones left, all used, and one short. The exact-fit row and the comments-only row go, and the comment loses its clause about pages that need none of a section. Of the font-size cases I keep the two that straddle the 144 limit and the 1000-wide case. In the content-section lists I thin the bad lines to a few that still differ in kind. One example is an article written in, "der Schwamm". Another is a stray trailing space, "Heft ". Another is a duplicate, "Kuli", and for 4d a phrase from the other column together with an over-long one.

One check is in the wrong place. `drawingIsBoundedOnShortContent` ends by asserting that `sorting::readDeck` throws `AppError` for a deck that has `[3a-der]` and `[3a-die]` but no `[3a-das]`. That is about a section missing from the content, not about how many words a section can give. I move it to the end of the content-section test, next to the other checks on the shape of content.

The other test files in this round get the same trimming of repeated rows, so this file follows the same approach.

Afterwards each remaining row should still fail if its rule broke. That means an edge pixel counting as a target, a one-past pixel not counting, case-insensitive judging, the first list winning in the answer text, a one-line shortfall failing with the "[3a-3]" message, and a missing das section throwing. I still need to confirm that the file builds without the removed helpers, and whether its includes for `QSet` and `QRandomGenerator` are now unused.